The document registry keeps its own per-slot list of editor windows, alongside the window each document already records as its view. This makes the registry layer depend on the editor window class, and it gives two sources of truth for which window shows a slot. An editor window also holds only a plain reference to its document, with nothing keeping that document alive. When a slot is closed and reused, the old window can still react to the document now shown by the new window. Looking up a slot's window should rely on the document alone. The registry should know nothing of editor windows, and a closed window must stop responding to its former document.

Today `CreateDocumentWindow` builds an `frmBabyEditor` from `*r.Documents[slot]` and records it in `r.Windows[slot]`, a `QPointer` list that has to be grown in step with `Documents` in the constructor and in `FindFreeDocumentSlot`. `DocumentAt` checks `DocumentOf(slot)` and then reads that list. `Active` and `All`, meanwhile, find windows through `qobject_cast` on `Document::View()`. So there are two ways to get from a document to its window, and the registry has to include the window header to serve one of them. I want a single lookup, a static `frmBabyEditor::Of(const Document*)` that casts `View()` and returns nullptr when there is no document. I will use it for `Active` and `All`, and `DocumentAt` becomes `Of(DocumentOf(slot))`.

To cut the registry's dependency, I will move `DocumentAt` and `CreateDocumentWindow` into the window's source and header, and drop `Windows` and the window include from the registry. The check that rejects a slot below 1 or at or beyond `Documents.size()` stays as it is. Callers that took these functions from the registry header will probably need the window header now, and that still needs a look.

The window will take a `std::shared_ptr<Document>` and keep it in `m_keep` ahead of `m_doc`, so the reference stays valid for as long as the window exists. Because the same document object serves a reused slot, `closeEvent` has to disconnect the document's signals from this window before `FreeDocumentSlot`. Otherwise an old window that has been left alive, and is not deleted on reuse, would keep acting on the next window's document. Tests should check that `DocumentAt` returns nullptr for a free slot and that `CreateDocumentWindow` rejects out-of-range slots. They should also check that, after close and reuse, the old window no longer receives the document's signals.